When the settling step finds a least-overlap face but the descent from it cannot follow a crease, the axis is treated as unsettled and handed to the fallback search. That search cannot find a lower overlap than the settled face already shows, so the time is wasted, and the polish that could refine along the crease never starts from the best point. The polish also recomputes the same tilt cosines and sines every round. Such cases should end at a polished axis from the better starting point, with no result changing elsewhere.

In SettleAxis, once a least face is found, the code accepts it when its overlap matches leastDepth within kExactFaceShare * size, or when DescendOverlap succeeds on a copy called descended. Either way axis becomes descended and settled is true. Otherwise settled goes false, and the later !settled block takes over, which the comments suggest is a search. A failed descent usually means a crease the descent cannot follow, not a wrong face. Starting a search there buys nothing, because no search beats the overlap a settled face already shows.

So in the failing branch I want to stay put and refine. I measure ConvexOverlap at least. If it is not finite, the shape gives no usable overlap there and I return false, which matches the search finding no axis. If it is finite, I start from descended when its overlap is strictly lower, and from least otherwise, since the descent may have got partway before stalling. Then PolishAxis takes it from there. Polishing is the right tool here, because its ring of tilted directions can step across a crease where a gradient-style descent stalls. I drop the explicit settled = true and settled = false in both branches so the fallback is skipped after a polish. That only works if settled is already true on entry to this part and nothing else clears it. I still need to check where settled is initialised and what else sets it.

PolishAxis now runs more often, so its per-round cost matters. Every round it calls cos and sin for the 12 tilt angles, but the angle depends only on round % 7 and k. I move those values into a table built once, held as a function-local static, with one entry per phase and tilt. I build it with the same float expressions and the same std::cos and std::sin calls, so the values match what each round computed before and the polish path stays bit-identical. The tilt and phase counts become shared constants because the table needs them outside the function.

Tests should pin down four things. A crease case where the descent fails should now end at an axis whose overlap is no worse than the least face's, with no fallback search. A shape whose overlap at least is not finite should make SettleAxis return false. Cases where the face check or the descent succeeds should keep their axes exactly. PolishAxis should give the same axes as before on existing inputs, which guards the table against rounding drift.